The client window tests do not cover placing a telephone call. Today nothing checks, from end to end, that a logged-in user can type a number on the Telephone page, press Talk, and get connected through a gateway provider. Nothing checks that the login's stored card digits (account number, PIN, then the dialed number) reach the gateway in order, or that dial-pad keys and hang-up work during the call. We want a window-level test of that whole path, so regressions in the phone flow show up the way other window features already do.

The window test fixture already drives real scenarios. It opens the window, logs in against a test service, clicks buttons, and auto-answers message boxes through the `boxes_` watcher, as the port-forward test does. The telephone feature has no such coverage. Nothing shows that the provider and card records the service holds for a user are turned into the DTMF sequence a gateway expects. Nothing shows that the number typed on the Telephone page is normalized before it goes out.

The cleanest way to exercise this is a real gateway process, launched through the phone test helper as `phonetest::GatewayProcess`. I start it with a short ring time so the call connects fast. I register it with the service's account store as a provider on 127.0.0.1 at its lookup port. The params turn on auto DTMF and set staggered delays for the account number, PIN and phone number, so the digits arrive as separate groups. Then I give alice a card for that provider with account 987654 and PIN 1234. I could fake the gateway in-process, but the helper lets me assert on what the gateway logs, and that is the observable contract. I need includes for the phone parts, the telephone page, the gateway process helper and the account store.

The test opens the window, logs in as alice and waits for the logged-in state. It switches to the Telephone page and sets the number as "+1 (555) 010-7788", with punctuation on purpose. Then it clicks Talk. I wait for the call to become current, and if it fails I print the collected box texts. The gateway should then report bridge-type=1 and three digit groups: 987654, 1234, and the stripped number 15550107788. The party list should hold exactly one entry whose name contains that number, since the gateway names itself after the number it bridges to. I match on the number as a substring rather than the full name, so the test doesn't depend on the exact naming format.

During the call, pressing '5' on the dial pad should reach the gateway as a single digit. Hanging up pops a confirmation that the watcher answers Yes. After that the call should no longer be active and the gateway should log a hangup. The `waitFor` strings end in "at " so that "digits 5" cannot match a prefix of a longer group, although the earlier groups in the log could still contain a '5'. That is worth a second look if the test turns out flaky.

Some of the page accessors may not exist yet: `setNumberText`, `pressDialKey`, `phone().page()`, and `showPage` with `Page::Telephone`. They probably need adding as test hooks on the window and parts, and I have to confirm that. The store calls `addProvider` returning `AddResult::Added`, `setCards`, and `findUser` also need checking against the current account store API.